The PDF export does not reproduce the report's pages faithfully. Pages are worked out from where cells happen to sit, so a blank page disappears. A rule at the very top of a page can end up on the page before. Text is placed with a fixed offset instead of on its real baseline. Text too long for its control spills past it, and tabs lose their gap. Lines ignore the pen's width and style, so even an invisible pen draws. The PDF should show each page exactly as it was drawn.

Today the exporter takes a flat list of TZdqMFERecord cells in document coordinates and infers the pages from each cell's Top against a page height of 1123. A text two pages further down therefore opens only one new page, and an empty page leaves no trace. Text is positioned as (Left + 10) and (1123 − Top − 10) scaled by 0.75, with a fixed 14 TL leading. That +10 is a guess, not the font's ascent. Lines are rkLine records carrying only a BackColor, so they come out as filled rectangles with "re B". The pen's width and style never reach the PDF.

The root cause is that the records have already lost two things before the exporter sees them: which page they came from, and how they were drawn. No arithmetic on Top can bring back a page with nothing on it. A rule at y = 0 of a page is only one rounding or offset away from the previous page. So I want the driver to hand over pages the way it really produces them. It calls NewPage for the page index, sets OffsetY to 1123 times that index, and calls ExportRecords on the page's metafile. Each page then owns its records, and a blank page still gets its page object and an empty content stream.

Working from the metafile also lets the output follow the drawing. Text goes at its left edge, with the y taken from the baseline (top plus FontAscent), converted with PdfPoints. A clip is emitted only when the text is wider than the control it was drawn in. Clipping every text record would bloat the stream and change nothing visible. A tab gap is kept by placing each run separately with a Tm at its own x, using the character advances. Lines are stroked through pixel centres, with the pen's colour, width scaled to points, and a projecting cap. For a 3-pixel blue pen from (40,100) to (440,100) that gives "2.25 w 2 J" and "30.375 766.875 m 330.375 766.875 l S". A psClear pen draws nothing. The collector side probably needs to carry pens and clip rectangles out of the EMF records for all of this.

The edge cases I need to cover are these. A blank page between two pages must produce an empty content stream, not vanish. A rule at the top of the third page must land in the third stream at 841.875 and never in the first. A right-aligned number in a 30-pixel box gets clipped, while "fits" in a wide box gets no "re W n". Stretched pictures keep their placement at PdfPoints(30) and PdfPoints(1123 − 202), with width and height scaled by 0.75. The 23-page case must still split the page tree into nodes of ten, ten and three.

For the tests, I will replace the AddText helper with an AddPage that draws on a TCanvas into a TMetafile and feeds the page through NewPage, OffsetY and ExportRecords, the way the driver does. A Contents helper will split the built file into per-page content streams. That lets the assertions check which page each piece of text or each line landed on, instead of searching the whole file. Expected coordinates should be built from PdfPoints, FontAscent and CharAdvances rather than hard-coded. That way the tests check the placement rule, not the font metrics of whichever machine runs them.

The tests should pin down that blank pages survive, that content stays on its own page, that text sits on its baseline with its colour and escaped parentheses, that exactly one clip appears, that the tab gap is kept, that stroke width, colour and cap are right, that an invisible pen draws nothing, and that image placement is unchanged.